Octave lines that have already ended are kept for the rest of the import, and every later pitch is probably checked against all of them. In long scores with many 8va or 8vb lines this may slow the import. Lines that can no longer apply should be dropped, with no change to any pitch.

Right now `octaveSpans` only grows while the parts are read, and `freeRecords` is the only place that clears it. `octaveShiftAt` probably walks every span for each pitch, so the work grows with the number of lines that are already over. At the start of each measure, after the other per-measure resets, I can drop every span that has a known end at or before `measureStart`. That start time comes from `score->staff(0)->measureStartTime(measureIndex)`, so it assumes that all staves share measure times. I still need to confirm that.

Two kinds of span must stay. A span marked `untilNextNote` waits for a note, not for a time. A span whose end is still `LLONG_MAX` is open. Treating `end == measureStart` as finished is only correct if `octaveShiftAt` reads the end as exclusive, and I still need to check that. A test should pin down that a note right after a line ends on a barline is unshifted, and that a line running across a barline still shifts the next measure.